The benchmark that compares the program against bare SQL does not measure the program. For the reprint list and the open-claim summary, its "project" side builds its own statements through the database layer, so a change to the real claim services never shows up in the numbers. The bare side also upper-cases the faculty column, unlike the service queries. I want each project side to run the same code a finance clerk's screen runs, with the bare queries matching that work. The workload should also cover the finance screens, the data import and the heavy reports with grid export.

Today reprintMonthProject and summaryProject each call db.select with a hand-written statement. They wrap h.Fact_Code in db.ciEquals and, for the reprint, take the month with db.substr. They then map the Rows into ListedClaim themselves. The SQL sits next to its bare twin, so the comparison shows the cost of the storage layer but not of the services behind the screens. The summary service, ClaimSummary::listOpen, already filters on plain h.Fact_Code = ? and now builds its WHERE from the ClaimKind, so the benchmark's copy and the real code have drifted apart.

My fix is to call the services directly. The reprint case goes through claims::ClaimListings::claimsForReprint with a DateFilter of type Month, and the summary goes through ClaimSummary::listOpen. Both use claims::outpatient(). The rows they return, ReprintRow and SummaryRow, already hold the claim number, employee id, full name, date and payable amount, so the mapping shrinks to copying fields and the local fullName assembly is no longer needed there. The services need a LoginContext. I'll add a small financeClerk helper that builds a clerk in mode "KV" with the bud year the case needs, so that facultyFor probably takes the faculty typed into the screen. That choice should be checked against kind.listFacultySource for the outpatient kind. I could keep the hand-written SQL and just drop ciEquals, but then the benchmark would still not follow the services when they change.

Because the service compares Fact_Code as it is, the bare statements should drop UPPER(h.Fact_Code). They still bind c.fact.toUpper(), which probably matches what facultyFor hands the service, but I should confirm it. Otherwise the bare side does extra work the program doesn't, and the comparison is skewed in the program's favour.

The summary case now takes its type code from the kind and not from SummaryCase.type. listOpen with claims::outpatient() cannot list HPE claims, so the HPE case pickCases adds would compare a project side listing one type against a bare side listing another. I'll drop that case and keep the FAE cases for patient types "0" and "1". The reprint bare query keeps IN ('FAE', 'HPE'). I need to check that claimsForReprint with the outpatient kind covers the same two codes, or the row counts in the fingerprint will differ. That equality is what the test should pin: for each case, both sides give the same list and the same fingerprint.

The saved-claim comparison also moves onto the real entry service. saveClaimProject stops running its own transaction, yearly-row lock, update and inserts, and should go through the claim entry service. The cleanup in buildWorkload, cancelClaims on c->saved, must still find the claims that service writes.

Finally, the workload grows. buildWorkload appends financeComparisons with the budget year and today, importComparison with today, and reportComparisons with the year taken from c->today.right(4). The reports file uses Side too, so the sideOf helper should move somewhere shared, probably the workload header, instead of staying private to this file. Each new comparison should report a row count that both sides agree on. For the reports that means counting only the numbered rows, not subtotals and totals.